An analysis-only library job must not save results or create output folders. The converter still needs somewhere to write its intermediate files, though. That place should be a fresh folder that belongs only to the job, under the system's temporary folder, so nothing spills into the user's music folders.

This platform file already has small POSIX wrappers: createFolder calls mkdir with mode 0777, and isRegularFile and isFolder use stat. There is nothing that makes a new, uniquely named folder readable only by us. The library job setup for analyze-only mode needs one to point every output folder at. I could build a name myself and call createFolder, but 0777 gives no privacy and a hand-picked name can collide. mkdtemp solves both problems: it picks a unique name atomically and creates the folder with owner-only permissions.

The base is $TMPDIR when it is set and non-empty, otherwise /tmp, with a "sonbalancer-XXXXXX" pattern appended. mkdtemp rewrites its argument in place, so I copy the pattern into a NUL-terminated char vector rather than writing through the string. On failure the function returns an empty string, as the header comment promises. The caller probably still needs a look to handle that empty result before it appends a separator. A test should check that the folder exists, that isFolder is true for it, that TMPDIR is honoured, and that two calls give different paths.